In the study page's runs table, there is no quick way to see which runs are most troubled. Each number's cell is marked flagged separately, so finding bad runs means scanning across the whole row. I want a sortable per-run count of flagged numbers, placed before the number columns.

Right now runTable writes a header with Run and the entity columns, then one column per StudyNumber that uses its description as the title. Each body row writes the run's entities, falling back to "n/a" when a run has fewer entities than there are columns. Then it writes one cell per number with valueOf, and adds the "flagged" class when isFlagged(number, r) holds. The flag state is already computed per cell, but nothing sums it up, so a reader can't sort the runs by how much is wrong with them.

I'll add a column right after the entities, headed flag_count and given the "num" class and a title. For each row I count the numbers where isFlagged is true and write the count into both data-value and the text, so the sortable table sorts it numerically the same way it sorts the other numeric cells. I'm putting it before the number columns instead of at the end so it stays visible in wide tables. When a study has no numbers the count is simply 0. A test should check that the header gets the extra column and that a row with known flagged numbers shows the right count and data-value.